The up/down button's source still pulls in the whole title header and reaches the full title object just to release its capture on mouse-up. As the title is being split into narrower parts, this file should depend only on the window-handling part. Mouse-up behaviour must not change.

Today VZCButtonUpDown::OnMouseUp includes shell/VZCTitle.h, calls GetTitle(), and uses the result only to call ReleaseCaptureObject(). It then clears the owner's capture when m_Owner is non-null and holds this button as its capture. Nothing else here needs the title. The sibling panels, the sprite and the scroll panel are moving to the windows-facing interface for this same call, so I do the same. I switch to GetTitleWindows() and include shell/VZCTitleWindows.h together with shell/SharedMediaPlayers.h, matching how those files handle their includes. The include is probably there for the media calls this file makes.

The null check must stay, because the other callers also allow for there being no title; the existing comment only says that without a window the title holds no capture for the panel. A test should cover two cases. With a title, mouse-up releases the capture object and clears the owner's capture. With no title, mouse-up does not crash and still clears the owner's capture when this button holds it.